Much of the runtime code does not follow the project's formatting style. Functions are written on a single line with the body inline. Some statements go past the column limit, for example the one-line early return in value_set_type. Tests include their own header in the middle of the other includes instead of at the top. This makes diffs noisy and the code harder to scan, and a formatter run would produce unrelated churn. The wanted outcome is for these sources, headers and tests to match the configured formatter output exactly, with no change in behaviour.

In this allocator file, several small helpers sit on one line with their bodies. These are header_of, size_class_of, value_failure, value_optional and value_any. value_set_type also has a single-line conditional return to intern_box that runs long. The same patterns appear elsewhere. The header has inline one-liners such as rt_usable, value_is_real, value_is_boxed and value_unbox. The number file has integer_of and number_free, and the printer has clamp_width, quoted and printer_of. There are also long call expressions in the printer and its tests. The cause is simply that the code was written without the formatter applied. The style it expects probably disallows short functions on a single line and enforces a column limit near 100.

I am not hand-editing to taste, and I am not loosening the style config to accept one-liners. Running the formatter over the tree is the way to keep later changes clean, since hand edits would drift again. The formatter's include sorting also moves a test's own header, such as runtime/printer.h, to the top, separated by a blank line. That is the main-include convention, so I accept it rather than suppress it. The comment in front of size_class_of stays where it is, and the ternary in number_text and the wrapped argument lists only change layout.

Everything here must be purely whitespace and ordering. No token changes, no changed conditions such as b == 1 or v > 1, and no change to the bit masks. The include reordering in the test must not break compilation, because printer.h has to be self-contained when it comes first. The check is that the build and the existing tests pass unchanged. A formatter dry-run should also report no differences, so any format check can hold the state going forward.